When the level checker decides a level cannot be completed, it only says that no route exists and how many coins and whether the door can be reached. It does not say where the player gets stuck, so an author with a gap that is too wide has to guess which part of the level is at fault. When the search gives up, the note lists every bound at once instead of the one that stopped it. Findings should name the furthest place the player reaches and the bound that was actually hit. A file that cannot be read at all should be marked as a file failure, not only logged as an error line.

Today `checkRoute` builds a `MoveSimulator` from the player alone, runs the `RoutePlanner`, and hands the `RoutePlan` to the private `reportPlan`. That method turns the verdict into messages. For Undecided it prints one fixed note naming the time limit in seconds, the per-search state limit and `VisitedSet::kMaxBlocks`, whatever was reached. For Impossible it lists unreachable coins when the survey is complete, flags the door, and adds a summary error with counts. For Found it prints the step count, the time and the coin order. None of this says where the player ends up. With a pit too wide to jump, the author sees "door cannot be reached" and nothing about the place where movement stops.

The planner is being reworked to explore a graph, and it now fills richer fields. It sets `furthestLeft` and `furthestRight` starting from the start state, a `stoppedBy` text naming the limit that was actually hit (time, states in one search, or coin choices tried in turn), and `coinUsable` next to `coinReachable`. Reporting all of that from inside `LevelChecker` would make this file grow further around something that is really about interpreting a plan. So I am moving the whole translation into its own `PlanFindings::report`. That keeps it testable on its own, and `LevelChecker` stays an orchestrator: it reads the file, builds the play, runs the search and replays a found route. Once that is done, `reportPlan` leaves the header, and `cellText`, `kMillisecondsPerSecond` and the `VisitedSet` include have no users here. `seconds` stays because `reportReplay` probably still uses it.

The furthest positions are pixel coordinates of the player state. Turning them into a row and column means knowing the player's box, so I pass `player.getWidth()` and `player.getHeight()`, along with `LevelFormCheck::kCoinsNeeded`. I no longer pass `targets.coinCount()`, because the coin cells can be taken from the level itself. The bound text now comes from `plan.stoppedBy`, which means the new reporter no longer needs the checker's `limits` to phrase it.

The simulator now also takes `&play.getTileMap()`. The graph exploration probably needs to query tiles directly, for example to know where a fall lands, rather than only stepping the player sprite. I need to confirm that `MoveSimulator` accepts a null map for any other callers.

Separately, each early return in `readRows` now also calls `report.markFileError()`. This covers a missing file, a folder, an oversized file by its reported size, a stream that fails to open, and content that is larger once read. Probably this lets the caller or the summary tell "could not read the file" apart from "the level has errors". `LevelReport` has to gain that mark, and the places that format the outcome or the exit status need a look.

Tests should pin down the case in the verdict suite: a room whose pit is six cells deep and wider than a jump. The door must get an Error at row 5, column 20 saying it cannot be reached. There must also be a Note at row 11, column 19 saying the player gets no further right than column 19 (row 11), because it falls in and meets the far wall. I would also check that an Undecided plan names only the one limit that stopped it, that a Found plan still reports steps, time and coin order, and that each unreadable-file case sets the file-error mark.